The live-picture end-to-end test (start-up with MPEG-4 over TCP or UDP, checking every painted picture against its source frame) fails on busy machines even when nothing is wrong. It allows a fixed total time to see every clip frame and a minimum number of pictures, and a short wait per picture grab. A loaded machine paints fewer pictures a second and, over UDP, loses more frames, so it runs out of time. The test should keep waiting while it is still making progress and give up only once progress stops. When a picture's time stamp matches no frame, the failure should say enough to locate the problem.

Today `ShowTheClip` sets one deadline 90 seconds after the start. The 20 ms timer takes grabbed pictures from the `GrabbingSink`, records which clip frames each picture's time stamp falls in, and stops when every frame is seen and at least `kLeastPictures` are shown, or when the deadline passes. The fake stream and video servers live for 120 seconds. Inside `GrabbingSink`, each grab waits at most 5 seconds, and a grab that has not arrived by then ends the collecting, as if the window had gone. Both limits assume a machine that paints at roughly its normal rate.

On a loaded machine both limits break. A grab can take longer than 5 seconds without the window going, and the sink then stops collecting early, so the run cannot finish. The 90-second total is too short when fewer pictures are painted and UDP drops more frames, because the last unseen frames arrive late. Neither case is a fault in the program. The fixed numbers simply measure the machine.

I could raise the total to a bigger fixed number, but that is the same guess made larger, and a truly stuck run would take longer to give up. I would rather have an idle timeout. The deadline is pushed out by the shared await limit, `fakes::kAwaitLimit` (the other end-to-end tests now use the same limit through `fakes/await.h`), every time a picture brings the run nearer to done. A picture counts as progress in two cases: its frame has not been seen before, which I detect through the `.second` of the set insert, or fewer than `kLeastPictures` pictures have been shown so far. A repeat picture after the count is met does not extend the wait, so a run that keeps painting the same frames while one frame never shows still ends. The done condition stays as it is, so a fast machine finishes as soon as it does today. The grab wait in `GrabbingSink` uses the same limit, because ending the collecting on a slow grab is exactly the false failure I want gone.

One detail: while the count is below `kLeastPictures`, even a picture whose time stamp matches no frame extends the deadline. That is fine, because such a picture still fails the check afterwards. Since the run can now last longer than 120 seconds, the servers must outlive it. I give them 600 seconds, which is probably enough for any run that keeps progressing, though the total is only bounded by one more than the number of frames plus `kLeastPictures`, times the limit, not by a fixed number. The deadline variable also has to stop being const.

The check in `EveryPaintedPictureIsTheSourceFrameItCameFrom` asserts only that a time stamp maps to a frame, and prints just the stamp. With longer runs and loops, knowing where the bad picture sits helps. So I iterate by index and report the picture's position, the total shown, and the previous picture's stamp (0 for the first). That tells a stray stamp at the start from one after a loop or a jump.

What the test should still pin down is unchanged. Every painted picture must come from the source frame its stamp names, every frame must appear, and at least `kLeastPictures` pictures must be shown, over both transports. A run that stalls must still end with a failure after one await limit without progress.